Several interpreter source files each carry their own private copy of the little-endian integer readers that decode action operands. In this file it is a 16-bit helper named u16At, and elsewhere it is readU16 and readU32. The copies should become one shared definition so that every part of the interpreter decodes operand bytes the same way and a fix lands in one place.

In this file, the function-definition decoder reads the parameter count and the body size through u16At. That is a file-local helper in an anonymous namespace that combines two bytes little-endian. The main action-loop file has the same logic under the name readU16, plus a readU32. These helpers are being moved into a shared header, action_bytes.h. So I include that header here, drop the local u16At and call readU16 in doDefineFunction. Keeping a local copy under a different name would only invite the two to drift apart. As far as I can tell, the behaviour is unchanged: the same two bytes are combined the same way.

The bounds checks stay as they are. need(2) runs before each read, and the check that the body size does not run past the end of the code block is untouched. The other interpreter_*.cpp files probably have their own copies too and should be checked. Existing tests covering DefineFunction and DefineFunction2 parsing, including truncated definitions, should still pass unchanged.